Packing a table with a production index is slow when the first deleted record sits near the front and only a few records are deleted. Every live record after it still moves, but in runs no longer than the gap of deleted records ahead of it, so a small table with one early deletion moves almost one record at a time. For tables up to a modest size, the records should move in long runs instead. A pack that fails or is killed part way must still leave every live record in the table exactly once, as it does today.

Today `d4pack_data_work` calls `pack_start` and then goes straight to `pack_run`. That reads from slot r and writes every live record to slot w on. Because w trails r by only the number of deleted records passed so far, a run cannot be longer than that gap. A longer run would write over records not yet read, and a crash in the middle would lose them. With one deleted record near the front, the whole tail moves in runs of about one record, each one noted. That is where the time goes.

I want the source and the destination not to overlap at all. For a small table I first copy the live records from the first deleted one onward to past the end of the file, starting at slot `scan + 2`. Before that I write an end mark at the position of slot `scan + 1`, so a pack killed while copying leaves the copies where no count and no scan reaches them. Then I note w as the first deleted slot and r as the staging slot. `pack_run` then sees a source that lies wholly after its destination and moves in long runs.

The extra copy costs a full read and write of the tail, so I only stage when the table's data ends within `PACK_STAGE_MAX` bytes, set at 8 MB. Beyond that the second copy costs more than the short runs save. I also stage only when there is a pack journal and a read buffer. The journal goes with the production index the header comment speaks of. With an unbuffered engine `read_buf` is probably null, so those runs keep the plain pack.

Several cases fall back to the plain pack or fail cleanly. A short read before the recorded file length fails the pack with nothing moved. A short read at the end, or an end mark past the count, means nothing is staged. No deleted record means nothing to stage either. A live record whose first byte is `D4_FILE_END` would end the scan of the copy, so it too sends the pack down the plain path. `known_end` is reset before the file grows. If `pack_note` fails, I clear the note with `i4pack_note(p->journal, 0, 0)` so that no note stood before the pack, as before. I then restore w and r and cut the file back to `file_len`, with errors suppressed around `file4len_set`. On success, `scan` and `file_len` point at the staged copy and `staged` is set.

`pack_run`'s failure path needs one addition. P5 marks as garbage everything up to the source minus one. When the records wait past the end, the count must then take them in, so `num_recs` becomes `scan` and the header is rewritten, again with errors suppressed. That way every live record is still counted once. The catalog journal changes alongside: it now keeps only the header and the bytes from the first record a pack may move, through `firstRows` on `ddmain_beginChange` and `ddmain_changingRows`. A new `file4seq_write_mend` appears too, and I still need to check where that is used.

The failed-pack sweep should run with a production index made with the table. It should restore and snapshot T.CDX along with the data file, since the next open finishes what the pack noted. It should cover buffer sizes 0, 1024 and 3072, so that both the staged and the plain paths are hit. For every failure mode and every failure point it should assert that no record appears twice and none is lost.